Editing a score's title is not grouped sensibly for undo. Every change made while the cursor stays in one field should undo as a single step. Leaving the field and coming back should start a new step. The title search must also follow the edits: it should find what a field holds now, never the old text. After undoing everything, the document should be unmodified again.

The document test class has no case that ties undo grouping to the search. Edits arrive through document.setField with a record number, a field, the new text and a visit number. So the rule I want is this: calls that share a visit merge into one undo command, and a new visit pushes a new one. The search object comes from document.search() and may still hold old titles, so it has to be brought up to date on every change, including undo. I should check that it is not built once and cached. Grouping by visit number, rather than by timing or by simply merging every consecutive edit to the same field, matches what a user expects when they leave a field and come back.

The test loads three numbered records and confirms that "titolo 2" finds record 2. It then sets the title to "Mo" and "Mozart" in visit 1 and to "Mozart!" in visit 2. It expects two history steps. It expects "titolo 2" to find nothing and "mozart" to find record 2. One undo should bring back "Mozart" in the catalogue. A second undo should make "titolo 2" match again and leave isModified false, which depends on the clean state of the undo stack. The form-level test for separate visits covers the same rule through real widgets.